Every change to an event, even one caption in a file of thousands of events, rewrites the whole events file on the spot, so the windows stall while a large file is written. Each event also carries its own signal connections to the manager, which costs a lot of memory with very large files. The program's own events manager should write in the background so editing stays responsive. The file must still end up exactly what a whole write gives, failures must still be reported, and anyone reading or backing up the file, or shutting down, must see the finished write.

Today save() builds fileText() and hands it to writeFileAtomically on the calling thread, then emits saved() or saveFailed(). fileText() already writes the entries in slices on several threads. Even so, the manager rebuilds every entry on each save and waits for the disk while the GUI waits with it. Events reach the manager through per-event Qt connections to onEventChanged, onEventPeriodChanged and onRemoveRequired, and those slots find the event with indexOfSender(). With a hundred thousand events those connections weigh more than half a kilobyte each.

For the writing, I hand the finished text to a background writer that works per file name, keeps writes in the order of the changes, and calls back into this object through its event loop. The text still has to be made here, because the events can change under a worker thread. I therefore split fileText() into fileParts(), meaning head, entries and tail, plus a join() that the writer runs. A save then only has to rebuild the entries that changed. I keep each written entry in m_keptEntries, keyed by event, together with the event's revision, and reuse it while the revision stays the same. That only works if the revision counts silent changes too. A silent calendar move, for example, does not announce itself, so it has to bump the revision. I clear the cache in fromMap, since the events are rebuilt there.

For notification, a single IEventListener per event is leaner than the connection-plus-sender pattern. The manager implements it privately and gets the event pointer directly, so indexOfSender() becomes indexOfEvent(event). Callers that emitted removeRequired() by hand now go through requestRemoval(), which also tells the listener. Those callers, including the tests, need updating.

Ordering is the main edge case. readFile, the destructor and a synchronous save() all call waitFor on the file name first. That way a reader, a backup, a new manager on the same file, or a foreground write never races a queued one, and the last change reaches the disk before exit. A background save() returning true now means "queued", so the header has to say so. waitForSaves() waits for the writes and then delivers the posted answers with sendPostedEvents, which lets tests and callers see saved() or saveFailed(). The keep-aside check for an unloaded file still runs before queuing.

The tests should load several thousand varied events and then check the file bytes against the toJson of toMap(). The cases I want are a single caption change, a silent calendar change followed by another event's change, a removal, and many changes in a row, plus a new manager reading mid-stream and the manager being destroyed. Each case but the manager being destroyed should expect at least one saved() and no failure. A separate test should force a write failure and check that saveFailed() arrives while the old file stays intact.